Checking a replay proof spends CPU on work that has nothing to do with the game. Every presented flip reads the process CPU clock to enforce the cap, which costs a system call per flip. Every save the rules make in the check's scratch folder is flushed to disk, even though that folder is thrown away when the check ends. Long proofs therefore take noticeably more CPU than the play itself needs. Checks should get cheaper, while a run past its CPU-time cap is still stopped and reported as it is today.

Today `AttachTheReplay` records `run.startedCpu` from `CpuSeconds()`, which fills a `timespec` from the process CPU clock. `HeedTheCap` then calls `CpuSeconds()` again on every flip and compares the elapsed time with `run.cpuSeconds`, throwing `ReplayStopped` with the "ran past its CPU-time cap" message. A proof of two hours of title screen has a great many flips, so that per-flip clock read adds up. Separately, `PrepareTheRulesOnly` sets up the data folder and the headless platform, but saves still go through the atomic writer, which calls fsync on the file and on its folder.

For the cap, I want the kernel to tell me when it is passed rather than asking on each flip. Where checks run in a child process, I'll install a SIGPROF handler that only sets a `volatile std::sig_atomic_t` flag, and arm `ITIMER_PROF` for the cap. That timer counts the process's CPU time, so it matches what the clock read measured. I use SA_RESTART so the signal does not make reads and writes under way fail with EINTR. I prefer this to reading the clock only every Nth flip, because that would let the overshoot vary with flip cost and still pays the call sometimes. `HeedTheCap` returns early unless the flag is set. If arming failed, or in the browser build where there is no such timer, it falls back to reading the clock as it does now. That is why I record `capArmed` from the arming's result.

Some edge cases need care. A zero `itimerval` disarms the timer instead of firing, so a cap of 0 or less would never trip. I clamp the wait to at least a microsecond, and to 1e8 at most so the seconds fit `time_t`. If the split still leaves both fields zero, I force one microsecond. The flag is cleared each time the timer is armed. Installing a SIGPROF handler would clash with a sampling profiler in the same process, but only the checking child does this, so that is probably acceptable.

For the saves, the atomic file code needs a process-wide switch that turns its fsync calls into no-ops. Writing stays atomic through the rename, and only durability is dropped. `PrepareTheRulesOnly` turns the switch on, since everything a check writes lies in a folder discarded afterwards. The rest of the game keeps flushing.

Tests should pin down that a proof longer than the cap is still refused with the CPU-time cap message, and that the golden proof still passes under a small cap. The load test's cap and its comment about how much CPU the idle title costs likely need retuning to the cheaper checks. If a verifier does its check in a copy of itself, a crash test should kill that copy as well.